In the VelscanWindow test ACancelledScanLeavesNothingToPickOn, an `if` and its EXPECT_EQ assertion share one long line. The conditional check is hard to read and does not match the braced style the project wants. Reformat it so the guarded assertion reads clearly, keeping the test's behaviour exactly as it is.

Inside the loop over files, the test pushes each file into h.dialogs.files and clicks Command1. Then, unless the file is d / "bad.su", it checks that the last message text equals the file name, ": ", and keld::testing::kThirdTraceInFile. After that it checks that Tableau_Film is empty, Picks is empty, and the pick window grid shows "0". The only problem is form. The one-line braceless `if` packs a macro call into a long line, and that is easy to misread or to break when someone later adds a second guarded statement.

I will wrap the EXPECT_EQ in braces on its own line. The condition and the assertion stay as they are. I am not rewriting the check as an early `continue` or as a conditional expression, because the checks that follow must still run for every file, bad.su included. Nothing else has to change. No new test is needed, since the assertions and their coverage stay identical.